After cropping or turning a picture, the selection outline stays on screen with its dashes, even though the picture no longer has that selection. Zooming or otherwise redrawing does not remove it. The stale outline misleads users about what a following command will act on. The outline should vanish once the selection is gone, and an undo that restores the selection should bring its outline back.

DrawOutline draws the outline whenever the document's m_selCount is at least 3. That count belongs to the document's record of points and does not follow the image. A crop or turn drops the image's selection, but the points stay in the document, so the dashes keep being painted on every repaint. The simplest fix is to ask the image itself. I take doc->DisplayImage() and skip drawing unless SelectionIsValid() is true. Undo restores the image's selection, so the outline returns without any extra bookkeeping. That is better than clearing m_selCount after every command that drops the selection, because clearing it would break undo and would mean touching each command.

There is one edge case. While the user is still dragging a new selection, the image has no valid selection yet, but the outline in progress must show. So I add an m_selecting member. OnLButtonDown sets it when the tool is TOOL_SELECT, and OnLButtonUp clears it before the selection is committed. While it is set, the validity check is bypassed.

The test should drag both a shift rectangle and a freehand polygon. It should look for black dashes on the edge column after the drag, expect none after ID_IMAGE_CROP and after a zoom in and back, and expect them again after ID_EDIT_UNDO.